When no rcp home is known, the patch-removal flow still runs the platform launcher by its bare name, and a relative rcp home also produces a relative launcher path. The launcher should only ever run by an absolute path inside an existing platform, and otherwise not at all.

Right now `PatchRemove::launcherPath` appends `LAUNCHER` to the instance's rcp home, or to an empty string when there is none. The result can be just "ignitor", which gets resolved against whatever the process's working directory is. A relative rcp home gives a relative path too. The hotfix install flow and the install planner build the launcher path on their own with `LAUNCHER_NAME`, and "ignitor" is spelled out in two places.

I'll give `InstanceService` a single `LAUNCHER` constant and one lookup that returns an absolute path only when the rcp home still exists, and nothing otherwise. `PatchRemove` drops its private helper. `startProvisioning` returns false when no path is found. `cleanup` skips the launcher run. `Hotfix` logs an error and fails, and the planner falls back to its appended name. A test should check two things: an instance with no rcp home yields no path, and a relative rcp home gives an absolute path. That path should stop resolving once the directory is removed.